The ICO test for PNG-compressed icon entries still skips itself when the PNG decoder reports it isn't built, and it only checks alpha if some happens to be present. The PNG decoder now exists, so the test should require a full decode: colours matching the reference, and the PNG's alpha arriving as the picture's alpha plane.

PngEntriesGoThroughThePngDecoder reads ico/png.ico and confirms that the entry at offset 22 starts with the PNG signature. It then calls GTEST_SKIP when DecodeBytes fails with "PNG decoder not built yet". After that it asserts only IsValid, compares colours against rgba.pam, and compares alpha only when HasAlpha happens to be true. That made sense as a placeholder. With a real libpng path whose layouts include a BGR-plus-alpha case, it now hides regressions. If the alpha plane were dropped, the test would still pass.

I want the test to assert on DecodeBytes' return value, printing LastError on failure. It should expect 24 bits per pixel, which is what the BGR-with-alpha layout gives. It should require HasAlpha and then check SameAlpha against the reference. The colour comparison stays the same. Other tests in the project are also losing their conditional skips, so this fits: every check should run and say exactly what it expects.